When the input image reaches GridSample without a declared shape (a graph input declared with only an element type, or the output of a node nothing infers), or with symbolic dimension sizes, the fast rewrite still fires. The rewritten node then declares an output shape it does not know. A downstream reader that needs the rank, such as a Slice on axis 1, rejects the graph when the session loads. The rewritten graph should load and give the same results as the standard one, declaring only the output shape that can actually be known.

The custom kernels fill in shape inference through shared helpers. Today `inferSameShape(ctx, in, out)` copies input `in`'s type and shape onto output `out` with no check. The runtime reports an input of unknown rank as rank 0. So an input that arrives with no shape gets passed on as a rank-0 output, a declared scalar. A Slice with axes {1} on that value has no axis 1, and the graph is refused at load even though the standard GridSample graph runs fine. Symbolic sizes are a second risk. An unknown dimension with no name, copied or built loosely, could be read as a known size or confused with another unknown.

I am reworking the inference side so a kernel says only what it knows. `inferInputDims` returns per-dimension sizes, or unknown sizes with their symbolic names. `inferDeclareOutput` declares a float tensor and gives every unnamed unknown dimension a fresh name of its own. `inferSameShape` gains a `rank` argument and declares nothing unless the input really has that rank, which leaves the output open. `WarpKernel` passes 4, and Int8ConvVNNI gets its own inference built on these helpers. I considered refusing the rewrite when the shape is unknown, but that gives up the fast path for no reason. The kernel does not need the declared shape at run time, so I keep the rewrite and make the declaration honest.

The sampler's own output probably takes its batch and channel dimensions from X and its spatial dimensions from the grid. Its inference therefore has to handle X of unknown rank (declare nothing, or only what the grid fixes) and X with symbolic batch and channel (keep those names, not invent sizes). That inference still needs a look so it goes through the new helpers rather than copying X. Every caller of the old three-argument `inferSameShape` also has to be updated.

The test builds two variants of X. One is a ValueInfoProto with a float tensor type and no shape. The other has dims {sym, sym, H, sym}. Each feeds GridSample (bilinear, border) into a Slice on axis 1 producing Y of {1,1,H,W}, with the grid as a declared graph input. For each variant, the test should check that exactly one node is rewritten, that the rewritten model loads and runs, and that its output matches the standard model within 2e-6 on random data. Loading is the real assertion here, because a wrong declaration fails before any numbers are compared.